Nothing measures how much memory a streamed answer costs the chat worker. The request side is benchmarked: building the body, serializing it for the POST, and copying the image data. The receiving side, where a long answer is held while it arrives, has no figure. Streamed text is now kept within a 16 MiB download limit, and that needs a way to check that the cost of a turn stays near the text held once as UTF-8 plus once as the UTF-16 answer, and stops growing past the limit. Smoke runs should also be able to shrink the image-count benchmarks like the others.

This bench file only covers building a request. BM_BuildChatRequest, BM_SerializeForPost and the two baselines use the PeakHeap helper, which reads the replaced global allocation functions and reports "peak_MiB" above the level at Begin. Each registers its image counts directly with Arg(1)->Arg(6)->Arg(20). Nothing measures the other half of a turn, which is receiving a streamed answer. The worker now stores streamed text as UTF-8 bytes in a buffer bounded by QuorvelDownloadBufferLimit, and decodes it to UTF-16 only when TakeStreamDelta or StreamTextFrom asks for it. Unless I measure that, I can't tell whether the expected peak holds.

My reference is 3 bytes of heap per streamed byte. The text is held once as received and once as the answer, which for ASCII is three bytes per character. Event framing is also counted in the stream bytes, so large events keep that overhead small. Past 16 MiB the worker stops the stream. A 48 MiB stream should therefore peak like a 16 MiB one, and its per-byte figure should fall. I'll run 1, 8, 15 and 48 MiB: small, mid-size, just under the limit, and well past it.

The answer has to come from a real HTTP exchange. The test suite's fake provider is enqueued with a whole reply string, so it probably holds the entire stream in memory, and that would swamp the figure I'm after. Instead I'll write a small server on 127.0.0.1 with an ephemeral port. It builds one 16 KiB content event up front and sends it EventCount() times, then "data: [DONE]". Its allocations during a turn are the request it reads, which holds one short user message, a copy of the request head, and the short header and [DONE] strings, so the peak is essentially the worker's own. It reads the head, finds Content-Length case-insensitively, and waits for the whole body before answering, so the worker never sees a response that starts before its POST is done.

There are a few edge cases. When the worker hits the limit it stops reading and drops the connection. Send therefore uses MSG_NOSIGNAL and gives up on a failed write instead of raising SIGPIPE, and the serve loop closes that socket and goes back to accept. In the destructor, shutdown on the listener wakes the blocked accept so the thread can be joined. The turn runs on the worker's thread, so the benchmark needs UseRealTime. An empty response is reported with SkipWithError rather than counted as a cheap turn.

Around the loop, the benchmark has to register the chat and config download sinks and unregister them afterwards. It configures openai_compat with streaming on and the endpoint set to the server's base URL. PeakHeap needs a Bytes() accessor so I can divide by StreamBytes(). Along with that ratio, I'll report answer_MiB and stream_MiB. For smoke runs, the three image-count benchmarks switch to the shared ApplyBenchSizes helper through an ImageCounts function, which cuts them to a single image. The streamed-answer sizes go through the same helper. The SSE parser and Markdown pathological benchmarks get the same treatment.

The benchmark asserts nothing beyond getting a non-empty answer. What it should show is peak_per_streamed_byte near 3 for 1, 8 and 15 MiB, and the 48 MiB case peaking like a 16 MiB one, only a little above the 15 MiB one. Correctness belongs in the worker tests: a stream cut at the limit must return exactly the bytes before it, never half a UTF-8 sequence, with the partial-content warning and no continuation. Non-ASCII provider errors must also keep their text.